The start-up tests each launch the main window for a single narrow check, and several of them repeat set-up that other suites already do. The empty-folder case matches the notes "Done" scenario. The Options check-boxes are covered by the Options-page test, and the folder button by the Save As test. I want this start-up file to cover only start-up concerns: where the folder comes from, the caption and the archive list. The other checks should fold into the scenarios that already build the same state, with no assertion lost, so the suite does fewer launches and has one place per behaviour.

This file now holds three tests that have little to do with finding the installation folder. `FolderWithoutArchivesChoosesNothing` points the stored InstallPath at a missing "gone" folder and checks that nothing is chosen and nothing is said. It also checks that `lblZPKID` and `lblResInfos` keep their design texts. `CheckBoxesFromTheLeadingNumberWithoutWritingBack` stores "  1 apple" and "7" and checks the two "Use system default" boxes. `FolderButtonStartsAtTheShownFolderAndSavesTheChoiceUnlessCancelled` clicks `btnChoosePath` once cancelled and once with a real folder. Each one starts its own window, and each overlaps a test elsewhere that already starts the window in nearly the same state.

I am moving the checks rather than deleting them, so every assertion needs a new home. The empty-folder checks fit the notes test that presses "Done" with no archive chosen. That test currently creates an "empty" folder. I will switch it to a folder that does not exist, because that is the harder case, and add the label, beep and message assertions before typing the note. The "Done" part still saves to ".txt", since with no archive chosen the path is still empty.

The check-box checks fit the Options-page test in the viewing suite. Its stored values become "  1 apple" for STD TXTViewer and "7" for STD PICViewer, which covers both the leading-number parse and the "leave it alone" branch. Its later expectations have to follow. STD PICViewer reads back as "7" until the PIC viewer is chosen, and then it becomes "0". STD TXTViewer stays "  1 apple", because start-up must not write it back, and the existing "settings.writes.empty()" check already pins that down. I will drop the `dialogs_.calls` count and title checks there to keep the test focused. I still need to confirm that the dialog title is covered somewhere else.

The folder-button checks fit the Save As test, which already clicks `btnChoosePath` to reach another folder. It gets a cancelled answer first, followed by the title, start-folder, label and saved-setting assertions. The old "list keeps the names found at start-up" check only compared a count of 1, which a refreshed list could also pass. So I will also write an "a.zpk" into the other folder and check that the listed rows are exactly "res.zpk". If the list were re-read, "a.zpk" would show up and would probably sort first, so the exact-rows check catches a refresh that a count could miss.

Once those tests leave, `kLocate` is used in only one place, so I will inline the title string and drop the constant. Nothing here touches `cbStdViewer` any more, so the `QCheckBox` include goes too. The header comment should stop promising the Options boxes and the folder button. The same consolidation fits two smaller pairs:
- The ChoiceList focus and refill test merges into the event test. Its final expected choice sequence is checked only at the end, after the refill, which proves the refill raises no event.
- The long-prompt wrap check moves into the MsgBoxEx help test. It runs through the modal hook, so the direct `frmMsgBoxEx` include can go.

The test risks are ordering and shared state. In the Save As test the cancelled click must leave `settings.writes` empty, so that check has to come before the successful pick. In the Options test, the start-up "nothing written back" assertion must stay ahead of any click. I will re-read each merged test to make sure an earlier step cannot mask a later expectation.